When a relationship pass keeps its spans, an area repaint asks the culling index for every entry whose first, second or host row comes near the repainted depths. Start connectors are not painted again on that path, so entries near the area only through their start row get collected and read for nothing. The query should count only end and host rows when spans are kept, so area repaints do less wasted work.

Today CollectRelationshipsNearWindow builds the asked rectangles and calls m_caches.EntriesNear with the time window, those rectangles, and the regrouping list when p.kept is set. That call ends up in LaneCulling::MarkTimesNearRows, which takes the top and bottom rows of each entry over its first, second and host rows. When spans are kept, the start connector is not painted again, apart from the entries in p.regrouping that may start where start connectors are merged again, and those are passed separately as also. So an entry whose first row alone reaches the area's depths is marked without need. It then goes through the depth filtering that follows and is read ahead of use. The existing comment even says an entry passed over keeps its arrow, label and end connector by its lane and end row. The only rows that matter are the end row and the host row.

I will add a row-span choice to EntriesNear and pass it on to MarkEntriesNearDepths and MarkTimesNearRows. The culling index then needs a second set of per-entry top/bottom rows and spread buckets built from the second and host rows only. I prefer this to filtering after the query, because the spread buckets sort entries by top and bottom rows, and their kNearRows test also differs between the two spans. Filtering afterwards would still walk the same buckets and would not save the work. Whole stays the default, so other callers keep today's behaviour.

The entries written over still come through MarkAlways, and the regrouping list still comes through also, so start rows that do matter are not lost. A test should take an entry whose first row lies in the area but whose second and host rows are far away. With spans kept it should not be collected, and with spans not kept it should be. A second check: an entry in the regrouping list is still returned.